The converter window's tests do not exercise what a user actually meets. They swap the message boxes and the end of the program for recording hooks on the window services. As a result, nobody checks that a real box opens and can be closed with Enter or the mouse. Nobody checks that closing the window actually stops the program and closes the other windows. The window also holds a direct pointer to the start window. I want the tests to go through the real boxes and the real ending, and the window to announce that it is going back rather than show a window it was handed.

Right now each Rig installs a message hook that appends the box text to a list and an end hook that counts calls. The tests then assert on `messages` and `ends`. The only time a real box appears is in the "real message box" rows of userPicksFloppy. There, a zero-interval QTimer keeps polling `activeModalWidget()` and presses Return on whatever QMessageBox it finds. The back button test calls `setStartWindow(&start)` and expects the form to show that widget itself. When no start window is given, it expects the end counter to reach one.

The trouble is that the hooks replace exactly the behaviour worth testing. An incremented counter says nothing about whether the event loop stops or whether other top-level windows close. That question matters most when the ending starts from inside a close handler that is already running. The hooks are also test-only seams in production code. I mean to drop them, along with `Ending()`, from WindowServices. The form's knowledge of the start window likewise ties two windows together. A signal saying it goes back is looser.

For the boxes, I would rather not keep the polling timer. I'll use a shared helper that filters application events for a Show on a top-level QDialog. It queues the answer onto the dialog's own modal loop. By default it notes a message box's text and presses Enter on the focused button. A test can set `answer` to do something else. That makes each box handled exactly once, in order, with no spinning timer. The "real box" rows therefore lose their meaning, since every box is now real. I turn them into rows where the answer clicks the first button with the mouse instead of pressing Enter, after noting the text the same way. `messages` in the Rig becomes a reference into the catcher, so the existing comparisons on `rig.messages` stay as they are.

For the ending, I run the action inside `QApplication::exec()`. A queued exit with a distinctive code follows the action. If the action ended the program, the loop returns 0 first. If not, it returns the "still running" code. So convertButtonEndToEnd and failedFileIsReportedAndWindowGoesOn wrap each click and expect the program to keep running, and their `ends == 0` checks go. closingEndsProgram gains a second plain widget. It then asserts exit code 0 and that both the form and the other widget are hidden, which the counter never could. One edge case here: the queued exit must not fire into a later loop after the program really ended. The guard object owns the pending call, so it is dropped when ExecAround returns.

backButton now connects the form's back signal to `start.show()`. With a listener, the click keeps the program running and the start window shows. Without one, the program ends with 0. The form probably decides this by checking whether anyone is connected, which I need to make sure Form1 does. The folder and file list must still survive the click. The QTimer include becomes unused here.

Alongside this, the shared test header gains the catcher and ExecAround. The WindowServices tests replace the hook tests with boxes shown one after another and an ending started from a close handler. The Main tests drop their hooks too and check the three ways of ending through the real loop. The tests should pin down the recorded box texts, the exit codes, and the visibility of every window involved.